Filters that take a blur sigma or kernel radius (Gaussian blur, box blur, diffuse glow, high pass) accept any value the kernel code can build. On a small picture, a huge sigma or radius still costs work that grows with the parameter and not with the image. Each call then stalls for nothing, because the extra reach falls far outside the picture. Zero or negative sigmas are also not clearly refused. Such values should be refused with a log entry, based on the picture's size, while every ordinary value on a small picture keeps working.

Today the shared AcceptsSigma in this header takes only the sigma, a log file and a label. It passes a sigma when 2πσ² is a normal double and trunc(3σ) does not exceed KXGaussianKernelBase::kMaxRadius. That limit is fixed, so the cost is capped by the kernel code and not by the image. The blur run file keeps its own private copy of the same check. The box path only asks KXBoxPassAcceptsRadius, which does not depend on the image either.

I want a bound tied to the picture: twice its larger side, but never below 1024, so a tiny thumbnail still takes every usual value. I put that in one helper, MaxRadiusFor. WithinPicture tests a radius against it, written so that NaN fails the test. AcceptsSigma gains an image parameter, an explicit sigma > 0 check, and this bound on trunc(3σ), and it keeps the kMaxRadius test. I prefer reusing the shared check in the blur file over adding a second copy of the logic there, so its local AcceptsSigma becomes a thin forwarder. A new AcceptsBoxRadius logs the allowed range. Every caller (diffuse glow, high pass, Gaussian and box run/runEx) must pass the image. I also add HeldToInt, because the noise region built from a selection moved by a large offset can leave the int range. Clamping to the int range is enough there: such a region misses the layer.

Tests should cover several cases. A sigma of 0, a negative sigma and NaN are refused. On a 10×10 image, a radius of 1024 is accepted and one just above it is refused. On a large image the bound becomes twice its larger side. HeldToInt clamps values beyond both int limits.